Planets and their cities currently have no generated names. The game needs to give each planet a name from per-type name lists and give each city and base a name from a shared city-name list. The names are then available for display in messages and windows. Without them, players see unnamed worlds and settlements, and later features that report on cities have nothing to refer to.

This header currently declares only the message-window routines (msg_init_win, msg_refresh_win, msg_win_cb). Nothing is exposed for planet or city naming, so other modules cannot ask for a name or read one back. I am adding the naming interface here, to be implemented in name.cpp. It covers the per-type planet name lists, which are read through nm_list with an entry type of NM_END_OF_LIST marking the end. It also covers a loaded "City Names" table with its count, and entry points to name planets and cities. The city records do not yet have a field for a name, so for now I keep names in a per-planet array of 31 planets by NM_MAX_PLANET_CITIES slots. I prefer that to widening the city struct now.

A planet name entry holds 32 chars. A city name holds NM_NAME_SIZE (31), and the comment says a city name keeps its line end, so any code that prints one should probably trim it. I forward-declare PLT_planet so the header does not have to pull in the planet header. The bounds need checking, and a test should pin them down: lists stop at the end marker, no list goes past NM_MAX_LIST_ENTRIES, the city list stays within NM_MAX_CITIES, and no planet gets more than 32 names.